The upgrade window's feedback must keep call order: a change a worker queued earlier should always run before a later change made directly on the GUI thread. Today that order rests on flushing Qt's posted-event queue, which is hard to reason about and may break.

Today OnGuiThread sends worker changes through invokeMethod with a queued connection to m_feedbackPort, a plain QObject. Before running a direct change, it calls sendPostedEvents on that object to flush them. The ordering then rests on how Qt delivers posted MetaCall events. That is probably fragile when the flush runs nested inside a change that is itself being delivered. I would rather own the queue. A small QObject subclass keeps a mutex-guarded deque of changes. Post appends a change and posts a wake event while still holding the lock. RunWaiting pops and runs changes until the deque is empty, and customEvent calls it.

A wake event that arrives after a direct flush finds the deque empty, which is harmless. Each change runs unlocked, because it may post further changes. The header needs a forward declaration, and the constructor must create the new type. A test should pin three things: a worker change queued before a direct one runs first, nested calls keep that order, and stray wake events do nothing.